The interaction look-ups build each query by pasting values into the SQL text. Strings go through QuoteSql and numbers through a small formatter. The same handful of queries runs again for every document and every interaction, so each run is a fresh statement text that has to be compiled again, and every value has to be quoted correctly. I want a way to open a read-only record set from one query text with its values supplied separately, in the "?" places and in order. The rows must match exactly what the quoted literals would have matched. A Null value must match nothing. Forward-only and static cursors are enough.

Right now the interaction code calls Recordset::Open with a string built from concatenation: QuoteSql(employee), Number(ToNumber(type)) and so on. Every call gives a different SQL text, so the session has nothing to reuse, and correctness depends on each caller quoting each value. The record set layer already prepares statements through session.Prepare and reads rows through DescribeColumns, ReadValues and MakeForwardOnlyCursor. What it lacks is a way to bind values to a prepared statement before stepping it.

I will add a static OpenWithParameters that takes the SQL, a span of Variants and the connection, with the cursor defaulting to forward-only. A BindParameters helper binds each Variant through FromVariant to position i. Forward-only prepares, binds and wraps the lease in a forward-only cursor. Static reuses OpenPlainStatic, which gains an optional parameters span. Keyset and dynamic throw NotAllowedError. Those cursors have to re-query by key, and a parameterised text can't be re-run that way without more machinery. The set is always non-optimistic, so any write raises 3219. I'm choosing a separate entry point over giving Open a parameters argument, because Open's lock and command options don't fit a read-only look-up.

There is a side issue in OpenSet. Open currently runs AnalyseSingleTableSelect on every text source. A read-only forward-only stream doesn't need to know the query's shape, so I'll skip the analysis there. With that, other plain queries go through the same path as before. In the interaction file, the three look-ups move to "?" placeholders, and the Number helper goes away.

The test should pin down these points:
- An apostrophe in a bound string is part of the value, so 'O''Neil' is found by "O'Neil".
- An int16 and an int32 compare the same way.
- A trailing space does not match.
- A Null name returns no rows.
- Rerunning the same text with different values gives the right rows each time, under both forward-only and static.
- Writing a field raises kOperationNotAllowed.
- Asking for a keyset cursor raises kOperationNotAllowed.